Every check a run makes is wired in by hand: the count, size, content and shrink checks each have their own call, their own alert arguments, their own slot in the verdict and their own field in the state file. Adding or changing a check means editing the run, the alert, the verdict, the state reader and writer, and the dry run, all in step. I want the checks described in one place, so that their reasons, figures, listed files and any records carried to the next day reach the alert, verdict, state and reports without special cases. Alerts, verdicts and dry runs should otherwise behave as before.

Today `RunChecks` calls `CheckCount`, `CheckSizes` and `CheckContent` (only when `cfg.Backup.VerifyContent` is set), then `CheckShrink` when a state is passed and `MaxShrinkPercent > 0`. Each check pushes plain strings into `outcome.alert_messages`. The small files come back through a separate out-parameter, and the faulty files through `FaultyFileEntries(outcome.content)`. `MakeVerdict` takes a `content` flag to fill `v.Content`, and the shrink baseline lives in `backupState::LastTotal`. `DryCheck` builds a throwaway `backupState` just to carry that one total. So every check leaks into the signatures of `SendAlert`, `MakeVerdict`, the state schema and the dry run.

That coupling is the problem. Each check keeps something of its own: content keeps three counts, shrink keeps yesterday's total, and sizes keep a list of small files. The surrounding code knows each of these by name. A new check would add a field to `Verdict`, a frame to the state reader, a JSON block to the writer and another argument to the alert.

I am moving to a table of check entries. Each entry has a name, an `on(cfg)` predicate, a `run(in)` that returns a result (reasons, figures, small files, report lines), and optionally a `keep` with a `kept_key` for records carried across days. `RunChecks` loops over the table and collects `CheckRun`s in table order, which keeps the reasons in the order they had. The verdict gets one figure group per check that produced figures. The state writer emits them under the check's name, using the figure names from the entry. `LastTotal` becomes a generic `Kept` map keyed by string. I considered simply adding parameters, but that only makes the current problem worse. A generic map also removes the need for a fake `backupState` in the dry run: it can copy the caller's `KeptRecords` into a scratch map and discard it. The file sizes are read once, through the shared `CheckInput`, and stored in `outcome.file_sizes` for the alert and metrics.

There are a few edge cases. `keep` runs only after every check has produced its result, and it is told whether the other checks, excluding itself, raised no reasons. New records are gathered first and written into `kept` only after the loop, so every check reads yesterday's records rather than a sibling's fresh write. When the run is not gated, `RunChecks` gets an empty local map. That is only harmless if no check that keeps is switched on without a state file, which the shrink entry's `on` probably has to ensure, and I need to confirm it. The dry run previously passed no state when `StateFile` was empty, so its scratch map must be empty in that case for shrink to stay quiet.

The content lock follows the same idea. Instead of checking `VerifyContent`, the run takes the lock when any switched-on entry has `reads_content` set. The mutex is renamed `ChecksReadingFiles` and lives here as a heap object that is never destroyed, because detached runs may still hold it at exit. The tests that take the lock need the new name. `DryCheck` now takes `KeptRecords`, so its callers and tests change. The state reader's `last_total` and content frames give way to kept and figures frames. `SendAlert` now takes `AlertReason`s, whose Discord text can differ from the one-line text.

Tests should pin down several things. The dry-run matrix, now fed `{"last_total", ...}`, must still show a shrink alert against yesterday's total while leaving the state file untouched. The lock test must still skip when another run holds `ChecksReadingFiles`. Reasons must appear in table order. The verdict JSON must write the content counts under the check's name with `complete`, `faulty` and `unchecked`. A kept record must round-trip through the state file.